The theme file reader opens files with plain streams, so pointing it at a FIFO can hang and a device can be read without end. Theme checks and loads should refuse anything but a regular file at once, give a clear reason, and keep the theme's own 64 MiB size limit.

Today ReadFileBytes in this header opens non-blocking, refuses directories, pipes, devices and anything over kMaxFileBytes, then reads the whole file. The theme reader does not use it. Its constructor opens with std::ifstream, seeks to the end to get the size, and checks that against its own kMaxFileSize. IsThemeFile reads 16 bytes from a plain ifstream. A FIFO without a writer probably stalls in that open, and a character device never hits the size check. I want the theme reader to reuse the same refusals. Copying the fstat checks into the theme code would duplicate them. So I let ReadFileBytes take a cap, defaulting to kMaxFileBytes so existing callers keep working. I also add ReadFileHead, which reads at most count bytes from a regular file. It is not an error when the file is shorter.

In the source I split the open/fstat step from a bounded read loop, and a small RAII holder closes the descriptor on every throw. The theme reader wraps EInOutError in EThemeFileError. IsThemeFile is built on a new CheckThemeFile. bytes_ becomes a std::string, so its users need a look. The tests should pin down that a cap equal to the size passes and one byte less throws, and that a head is cut to count or returns the whole shorter file. They should also show that a FIFO, /dev/zero, a directory and a missing file all throw EInOutError without blocking.